When a scan started by hand is winding down, a tick of the weekly schedule can still start a scheduled scan. The same can happen to a scheduled scan that is waiting for an open window to close. At that point the scan flag is already cleared, but the button still says "Stop the Scan". The scan that just ran should count as the minute's scan, so no second scan starts right behind it.

Today `CheckSchedule` passes only `theApp.m_bScanning` to `m_schedule.ShouldStartScan` as the "a scan is running" input. `CheckWaitingScheduledScan` also gives up a waiting scheduled start only when `theApp.m_bScanning` is set. But `OnStartScan` clears `m_bScanning` as soon as the scan returns. After that it still does its own end: the return hook, showing from the tray, re-enabling controls, and the button reset. Events can still be handled in that window, so the minute's timer tick can land there. The code then sees no scan and starts or resumes a scheduled one right behind the manual one.

The scan object now tracks `m_bScanUnderWay` from start until the button says "Start the Scan" again. I'll OR its `IsScanUnderWay()` into both checks rather than moving the `m_bScanning = false` line. That flag has other readers, and the end steps rely on it being false. Passing "running" probably makes `ShouldStartScan` treat the minute as taken, as it does for a live scan, so a later tick in the same minute stays quiet. For the waiting case, the timer is killed and the waiting moment cleared. A test should schedule Monday 14:30, start a scan by hand, and fire the minute's tick from `m_OnScanReturned`. It should then expect no scheduled start, and no start from later ticks in that minute either.